This verification tool builds a synthetic home, points HOME at it, and compares our category and rule measurements against du over the same roots. It depends on process-wide path state that has to be reset after HOME changes. The scanner API has moved to taking the resolved locations explicitly, so this tool no longer fits that API. It needs to pass the synthetic home's locations through every resolve, size and target call, and to du's environment, so that the comparison measures exactly the home it built.

Today the tool sets HOME to the folder it just created and then calls platform::resetForTesting(), so that the cached paths from platform/Paths.h pick up the new value. Every later call depends on that global state: scanUnits, the measure lambdas it stores, and toolEnvironment() for the du child. These are DiskScanner::resolveRoots, DiskScanner::sizeWithParts and DiskScanner::targets. Across the project those calls now take a platform::Places value instead, from platform/Places.h. The model, the benchmark and the tests all pass it explicitly, so this tool has to follow.

The simplest fit is to build the places once in main with Places::fromEnvironment(). That has to happen after the setenv of HOME, so the value describes the synthetic home. Then I pass it down into scanUnits. I thought about calling fromEnvironment() inside each helper, the way du has to, but threading one value keeps the scan and its reference measurements in agreement. The measure lambdas run later and probably on other threads, so they capture places by value rather than by reference. That also keeps them independent of main's stack. The cleanables path needs the same treatment: targets(rule, {}, places) is used both for the stored roots and inside the measure closure.

du is a free function that takes only roots. Rather than widen its signature, I read Places::fromEnvironment().home at the call and pass that to toolEnvironment. HOME has already been set by the time du runs, so it resolves to the same synthetic home. It does rebuild places from the environment each time. If that turns out to cost anything, passing places in would be the next step.

Because places is captured after setenv, the ordering in main matters. Building it before HOME is changed would silently scan the real home. I also need to check the targets overload used here: the AppModel variant takes a Git argument too. The call with just the spec, the empty set and places has to resolve to a real overload, probably with a defaulted Git. I can't assume that; I need to confirm it. The erase_if filtering on platform::exists and the 20'000'000 part threshold stay as they are.

What the tool should still pin down is unchanged. The sum over categories and rules matches du over the same roots. The large-folder census agrees with du minus the folder bytes. A regression here, such as places resolving against the wrong home, would show up as a mismatch or as empty roots. So a quick run should confirm that the unit roots are non-empty and that the reported figures come out the same as before.